The list pages' add/tool buttons each build the same pill look by hand: size, font, radius, padding, icon width and colours. The copies can drift apart, and restyling them means editing every page. All these buttons should share one definition and keep looking as they do now.

In MPoolConfigPage::addButton the lookFor lambda fills in a PillButton::Look one field at a time. It uses the main colour as fill, white text, icon_pool_add.png as a leading 16 px image with a gap of 8, radius 4, font size 14, height 32 and padding 14. The batch-add and task buttons on the other list pages carry the same block. The only differences are whether the button is filled (mostly when hovered), which image it shows, and the gap. The local toolLook lambda in MmMoniterPage only covers that page, so I want a static helper on PillButton itself that takes exactly those three values. Each page then reduces to a one-line call, and this one becomes toolLook(true, the pool-add image, 8).

There is one edge. This button never set an outline, while the shared look always outlines in AppColor::main(). Because the fill is that same colour, it should look the same, but I should check it on screen. A test should assert the Look this button returns: filled colours, image, gap 8, and the unchanged sizes.